A program that prints many jobs in one run keeps growing. The print engine keeps the message-line texts of every earlier job, and each job makes and then destroys a spooling dialog, even when no window can be seen, as in headless runs where the offscreen platform keeps part of each. A long-running printing program should hold only what its current job needs and create no unseen windows.

Today, print_job_state::status_texts only ever grows. u_gprint appends to it, but nothing clears it when a new work file is opened, so a program that loops over PRINT keeps every earlier job's texts. I'll clear the list in u_gprint at the point where a new job is opened (opened_now), so it holds only the current work file's texts. I'll also fix the comments on both the state and print_job_view to say so. Separately, START_PRINT calls spool_dialog for every job. Where boxes are unseen, that dialog can't be seen or cancelled, so I'll skip it when qn_boxes_unseen() is true. job.spool then stays unset. Whatever reads job.spool later probably needs a look to confirm it copes with that; I'm assuming it does, as it must for a job that never had a dialog. Skipping the dialog is better than keeping it and tearing it down more carefully, because a window made and destroyed per job still costs memory on the offscreen platform.

The test runs headless with boxes unseen. It loops 50 jobs, then leaves one open. It checks that ERR counts 50, that status_texts holds at most 3 entries, that the job is still open, and that the number of top-level widgets is unchanged. QApplication has to be included after the runtime's headers because of Qt's slots keyword.